The store tests have grown heavier than they need to be. Headers that the shared test support probably already brings in are included again, some path-form checks repeat what neighbouring checks already show, and the chunk read-back asserts the same facts several ways. The other API and search tests have the same habit and repeat small helpers file by file. The suite should read leaner: each assertion should pin down something no other assertion does, long statements should fit on one line, and no behaviour that is covered today should lose coverage.

This file tests stored path forms, chunk storage, reading text back and removing documents. It includes store/vector_store.h directly, next to test_support.h. The other test files are dropping the same include and their rag.h and rag_handle.h includes, so the shared support header probably provides them now. That still needs a check: if it does not, this file will not compile once the include is gone. The chunk test also gets its rows from get_file_chunks and loops over them, checking chunk_id and file_path one row at a time.

Several checks cost reading time without adding coverage. In StoredPath.Forms, on POSIX, "/docs/" becoming "/docs" is the plain case of the rule that "/docs//" becoming "/docs/" already states more precisely: exactly one trailing separator goes. Reading text back through "/docs/a.txt/" exercises it again through the store. On Windows, "C:\\docs\\" becoming "C:\\docs" adds nothing beyond "/docs/" becoming "\\docs", which strips the trailing separator and converts separators at once. I drop both and keep the root cases, because "/" and "C:\\" are the edge where stripping must not happen.

For the chunk rows, joining the chunk_ids into one string and comparing it with "012" captures both the count and the order in one readable assertion. It is unambiguous only because all three ids are single digits. The per-row file_path check goes. The rows are fetched by that very path, and the other checks in the test cover the keying by stored path: case sensitivity in "/docs/a.TXT", the backslash name on POSIX, and the trailing slash. In the RemoveDocument test, the check that get_indexed_files is empty after removal repeats what the index save and the search that follows are there to show, so it goes too. I should still confirm that the search really covers the removed document, since the test keeps one hit. The SQL insert for the NULL-text rows fits on one line.

No production code changes. What the tests must still pin down: one trailing separator stripped but roots kept, chunks read back in order, empty chunks keeping their place while NULL text is left out, and a save being forced only when points are actually deleted. After the edit I will build on both platforms to make sure the #ifdef branches still compile with the reduced includes.